The duplicate-scan tests keep repeating a two-step dance. They build a scan, pick a view by kind, and convert it to path groups through groupsIn. Each test file also declares its own aliases for this. That makes the tests noisier than they need to be. I want the tests to read the file groups and folder groups of a scan directly, in one short expression.

Today the walk test imports testing::groupsIn and aliases DuplicateScanService::DuplicateKind as Kind. Only then can it write groupsIn(scan.view(Kind::File)), and that needs a named ScanOutcome local just to reach view. The symlink-swap test calls groupsIn(scan.all()) even though ScanOutcome already has groups(), which does exactly that. The collision tests repeat the same pattern for files and for folders. The shared ScanOutcome helper is where this belongs. I'll give it files() and folders(), each wrapping groupsIn over the matching view, alongside the existing groups().

With those in place, the first walk test can call runScan(...).files() on the temporary. That works because ScanOutcome is returned by value and the groups are copied out before it dies. The swap test then uses scan.groups(). Both using-declarations go away, and the same clean-up applies in the collision file. The assertions keep their meaning. Only how the groups are fetched changes, so the existing expectations, such as a single group holding kDepth copies including the deepest path, still pin the behaviour. The one thing to double-check is that the outcome still owns its feature when a view is read from a temporary.